Moods that have fallen to zero or below do not come back to an islander's base the way positive moods do when morning relaxes the moods of those who talked. A mood sitting at zero under a base of 40 should start climbing. A mood below zero should head toward its base, even when that base is further below zero. Islanders should settle back to their usual temper morning by morning wherever their mood started. Moods above zero should keep moving by a fifth of themselves, as they do now, and positive moods should still be back at a positive base within 40 mornings.

The morning drift handles positive moods by moving them a fifth of their own size toward the base. It only touches islanders whose scriptLabel is set, and it clears that label afterwards, which the existing test already checks. Below or at zero that rule probably breaks down. A fifth of zero is nothing, so a mood at zero never moves toward a base of 40. A negative mood can end up stuck, or pulled toward zero instead of toward a base that lies below it. I still need to read the drift code to confirm exactly how it fails today.

The fix I want is a split on the sign of the mood. At or below zero, a mood closes a fifth of the distance to its base. Above zero, it keeps today's behaviour of moving by a fifth of itself. I am not switching everything to distance-based drift, because that would change how quickly positive moods settle, and the existing timing is fine. The edge cases follow from the split. A mood of -5 with a base of -20 moves away from zero, to -8. A mood already at its base, such as -30 at -30, stays put. A mood of 5 with a base of -10 uses the positive rule and lands on 4. A mood of 0 with a base of 40 becomes 8.

There should be two tests. The first is a table of exact one-morning results for these cases, checked on both happiness and hostility. The second is a sweep from -120 to 120 in steps of 7.5 toward bases of -20, 0, 15 and 60, with scriptLabel reset to 1 each morning. It asserts the distance to base never grows over 40 mornings, and that a positive base is reached exactly by then. A base of 0 is left out of the exactness check, because geometric shrinking from above zero never lands exactly on zero.